Several test files are out of step with the project's formatting style. Their include blocks are not in sorted order, short one-line functions are spread over several lines, and trailing comments drift out of alignment. The parameterised test instantiations are wrapped by hand in ways the formatter would change. Running the formatter over these files today produces a pile of unrelated churn, which hides real changes in review and would trip any format check. I want the files brought into line with the formatter's output, with no change to what any test checks or how it is named.

The replay test for breaks and jumps pulls in "sound/voice.h" before "song/song_state.h", but the usual sorted order puts "song" first. PrintTo for JumpCase is a one-statement body spread over three lines. The INSTANTIATE_TEST_SUITE_P call for BreakAndJump breaks right after the opening parenthesis and indents its arguments four spaces, which is not how the formatter lays out a long call. The sibling files show the same kinds of drift: misaligned trailing comments in the retrigger table and BmpSpec, small accessor functions like volume_of written out over three lines, a hand-wrapped steps array, and a switch default whose single statement sits on its own line.

All of this comes from the files being edited without the formatter, probably against the project's own format configuration. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again, and trying to keep the current hand wrapping would mean fighting the tool with off/on guards, which adds clutter for no gain.

What the formatter does to the instantiation is not pretty. It aligns the arguments under the opening parenthesis, and one case, "break_beyond_the_pattern", no longer fits within the column limit. The formatter then breaks inside that JumpCase brace list, and the BMP "RunLengthCompressed" case gets the same treatment. I will leave those as the formatter emits them. Touching them by hand would only be undone on the next run. The comments inside the Values list stay attached to the case they describe, which matters because they explain expected rows such as row 64 mapping to row 0 of the next order.

Nothing outside whitespace and include order may move. The include swap is harmless only if neither header depends on the other being included first. Since each should be self-contained, that is probably fine, but a build will confirm it. The test names are produced by the lambda from info.param.name, and those strings must stay exactly as they are so test filters and reports keep matching. The expected Position values, the retrigger volumes and the step values must also stay byte for byte the same.

No new test is needed, because no behaviour changes. The check is that the suites build and every case passes under the same names as before: break, break_then_jump, jump_then_break, break_to_64, break_beyond_the_pattern, jump, jump_beyond_the_song, and the BMP and tone portamento cases. A second formatter run over these files should then change nothing.